Opening the encoder settings dialog while another window's text field has keyboard focus can crash it. Its key filter reacts to keystrokes arriving during construction, before the encoder list exists. The dialog should open normally in that case and list its stored encoders.

Right now TRipSettings1::eventFilter calls Editing() on every event before it tests for a key press, and then compares watched against Encoders. The comment I'm adding states the cause: the filter sees the whole application's events starting in the base class's constructor, before the list is created. So a key press on another window's field during construction reaches Editing(). Editing() probably dereferences Encoders, which is still null at that point. The fix is to pass anything that is not a key press, or any event that comes while Encoders is null, straight to OperationDialog::eventFilter before doing anything else. After that guard the later checks no longer need to repeat the key-press test.

I could install the filter later instead, but installation probably happens in the base constructor, so a guard inside the filter is the narrower fix. Non-key events now go to the base filter first thing, with no behaviour change intended. The test builds an owner window with a focused QLineEdit, constructs the dialog over it, and sends a key to the field. It then checks that the dialog still has one encoder row.